Every module that turns a table of rows into callable routines (banner glyphs, lookup members, pack layouts) carries its own copy of the same compile-time index boilerplate. Adding a table or changing how routines are registered means editing each copy. On top of that, the banner renderer draws a glyph by opening its own frame and drawing directly, not through the registered glyph routine, so a glyph drawn by the renderer and one called by name can drift apart. One shared way to build these tables is wanted, and glyph drawing should have a single path.

Right now the banner code defines glyphBody as a template over the font and a glyph index, and each instance reads kGlyphs[I] itself. makeRoutines expands an index_sequence up to kFontSize for the font and pairs each body with the glyph's routine name for that font. The lookup and pack files do the same with their own tables. Separately, callGlyph opens a Runtime::Frame under the glyph's routine name and calls drawGlyph, which duplicates what the registered routine does.

I'm moving all of these onto the shared routinesFromRows helper. It takes the row table, a body that receives the row, an optional count, and a way to get each row's name. For the banner, glyphBody<F> takes the Glyph, and fontRoutines<F> passes kFontSize[fontIndex(F)] as the count, so each font still gets routines for only its first rows, as before. The name comes from a lambda over g.routine[fontIndex(F)], because the name depends on the font and a plain member pointer can't express that. I considered keeping the per-file templates, but that keeps the duplication I want to remove. <utility> can go.

callGlyph then finds the glyph's routine by pointer offset into kGlyphs and calls byName with empty Args. This probably gives the same frame and name the old Frame gave, which I need to confirm. The pointer offset is valid only if the glyph comes from kGlyphs and its index is below that font's kFontSize. I still need to check that findGlyph guarantees this. A test should check that the renderer's output and the call chain during a glyph match those of a by-name call.